When a group's data is removed and every folder above it becomes empty, the now-empty "data" folder is still left behind in the program folder. It should be removed as well, except when "data" is a symlink the administrator set up, which must be kept.

Today the upward walk in remove() pops each entry off chain and calls unlinkat with AT_REMOVEDIR on the parent name, and it breaks at the first failure. It stops at index 1, so "data" itself is never attempted, and an empty "data" directory is left over after the last group goes. To carry on past the loop I need to know whether the walk emptied everything, so I replace the break with an emptied flag in the loop condition. After the loop I clear chain so the directory fds are closed. Then I remove dataRoot(programFolder) only if emptied and removed are both true and it is not a symlink.

I use QDir().rmdir because it only succeeds on an empty directory, so a "data" that still holds other groups or files survives. The symlink check keeps an administrator's redirect in place. I still need to check that dataRoot returns the path the chain started from. Tests should cover three cases: the last group removed with "data" a real directory, so it disappears; a second group still present, so "data" stays; and "data" a symlink to an empty target, so the link stays.